Importing a CSV file, for example the own-format export or a browser export, accepts any file the user picks. Many of those formats are read by column number, so an image, a binary or an unrelated spreadsheet still yields some garbage "logins". Such files should be refused with a clear message instead of importing nonsense.

Right now `TBNCSVLoader::loadFromText` silently skips a line whose field count differs from the header's. For any other row it builds a login from whatever sits at the mapped columns. When the key map addresses columns by number, nearly any byte stream produces something, so the loader never fails. To judge whether a file really fits the map, the caller needs to know how the rows matched it. I plan to have the loader return counts through an optional out-parameter that defaults to nullptr, so existing callers such as the fuzz target and the benchmark keep compiling. It counts every data row that no filter dropped, and counts as misshapen a row with a mismatched field count or one lacking a url/domain, login or password column. A header-count mismatch is counted before filtering, since there is no row to filter. The header line itself must not count. I only write to the out-parameter at the end.

Separately, I want a cheap byte check to run before any parsing. It fails on any NUL, which also rejects UTF-16, and it allows control characters other than tab, CR, LF and form feed in at most one byte of a hundred. That lets any 8-bit encoding pass. The service then refuses non-text files, and it refuses an attempt where misshapen rows are more than half of all rows. Tests should pin down the 1% boundary, a NUL rejection, filtered rows staying uncounted, and a numbered map against a short-line file.